A double click on the picture only leaves the whole-screen view. It never enters it, so the gesture works in one direction only. Keyboard users also have no menu over the picture: the menu key there offers nothing for the picture. I want a plain left double click on the picture to toggle the whole screen both ways. I want the menu key over the picture to open a small menu with whole screen, fit and information. A right click should keep the meaning it has today.

In viewEventFilter, the branch for Image1 and the ScrollBox1 viewport runs only while m_fullScreen->active(). Inside it, a left-button MouseButtonDblClick calls FullScreenMenuClick. A double click therefore exits the whole screen but is ignored in a normal window, which is the asymmetry to fix. I'll first return false for anything not watched on Image1 or the viewport. Then pointerMoved stays tied to active(), and the double click branch no longer depends on it. I'll also require Qt::NoModifier, so a double click with a modifier held probably keeps whatever meaning it may have elsewhere and doesn't toggle the mode by accident.

For the menu key, I only want to act on a QContextMenuEvent whose reason is Keyboard and that reaches ScrollBox1. Mouse-driven context menus then fall through, and the right click keeps its current behaviour. A keyboard event has no useful pointer position, so I'll pop the menu up at the centre of ScrollBox1. The menu needs a member in the form's header, plus the QContextMenuEvent include. I'll build it in buildViewKeys from m_fullScreenAction, m_fitAction and the info action, reusing those actions so the checked state stays in sync. The test should double click Image1 twice and expect isFullScreen() to go true, then false. It should send a keyboard context menu event to ScrollBox1, find the visible top-level QMenu, check that it contains the whole-screen action, and close it.